Erasing through BrowseRouter takes space off a subclient's usage and marks the erase pending as soon as it is listed. It should instead only list the erase and reserve it for that user and entity, and the figures should change only when the erase task is created. A filesystem erase must also not subtract sizes from a subclient outside the authorised entity. It must not wrap around when the sizes are huge. A peer that is not a known client should still be served when it brings a user's token. A multi-client find should tell the user which clients it skipped for lack of rights.

Today the test fixture's `exchange` sends one request and returns whatever single message comes back. The tests built on it assume the old behaviour. `UnknownCallerClientAndRecordedErrorsOverrideThePreparedRequest` expects "Failed to get client id for authorization" even when the admin token is set. `EraseBookkeepingOnlyAfterAuthentication` expects the subclient usage to fall by 4000 and the pending mark to be 1 as soon as the router answers. `FileSystemEraseSumsPerSubclientAndSkipsBadPaths` builds an entity that names a client and backup set but no subclient, and it never checks a subclient outside that entity.

The behaviour is moving in several places at once, and the tests have to follow. The router now only lists an erase and records it in `CEraseBookings`. The host service's `erase` takes the booking once, sizes the paths from the index, and only then launches the task. Usage drops and the pending mark is set at launch, not when the router answers. So after the router exchange I expect one more booking and usage still at `before`, with `erasePending()` at 0. Calling `fastBrowseHMLaunchEraseCreateTask(&allowed)` directly must then show usage at `before - 4000` and the pending mark at 1. That call leaves rows in TM_CreatedTask, TM_CreatedTaskEntity, TM_CreatedSubTask and TM_CreatedSubTaskPath. I clear them so later tests start clean.

The multi-client find now sends warnings (response type 4) ahead of its single real reply. With the current helper, the first warning would be taken as the reply. I considered a separate receive helper just for the find test. A loop inside `exchange` is simpler, and every test keeps working unchanged. The loop keeps reading, collects each warning's `errorMessage` from the `messages` list into a static `warnings` vector, and returns the first message that is not a type-4 `BrowseResponse`, including a null one. The vector is cleared at the start of each exchange, so it only ever holds the last exchange's warnings. For alice I expect exactly the message about client2 not being searched. For vmowner, who may browse neither client, I expect two warnings.

The unknown-caller case splits in two. With the admin token, a peer that is not a known client is now served, so `errorOf` gives "". Without a token, the client-id error still applies, and a second request without a token pins that down.

For the filesystem erase, `ofAuthorisedEntity` checks each path's claimed subclient against the entity. If the entity names a subclient, it must match exactly. Otherwise the subclient must belong to the entity's client and backup set. So the test entity now names `other` as its subclient, with the backup set read from APP_Application. I also seed the file subclient at 70 and add a path whose detail claims `fileSubclient` with size 60. Its usage has to stay 70 after both runs, while `other` still reaches 0 and never goes below. For overflow, `addChecked` refuses a sum that does not fit. I reset `other` to 50, set every path's size to INT64_MAX, run again and expect 50 untouched. The mailbox erase case stays as it is.

The main things these tests should pin down are the ordering and the exactness. A router listing alone changes no figures. Only the launch changes them, by the given sizes. A foreign claim leaves the other subclient unchanged, and an overflowing total leaves usage as it was. The new end-to-end authorisation suite probably covers the host-side booking refusal and the index sizing. Here I only keep the in-process tests consistent with the new behaviour.